In the countdown bar window, Space should pause and resume a running countdown no matter which control has the keyboard focus. Today the focused control gets the key first, so Space just toggles a checkbox or presses a button instead. The form needs a chance to claim a key before the focused control sees it. A key the form claims must never reach the control, including its auto-repeats and its release. A key the form leaves must be offered only once, not once per parent as it bubbles up. This should behave the same under the Qt peer as under Win32.

Right now the Qt FormWindow only handles keys in its own keyPressEvent, such as Enter. That handler runs only after the focused control has declined the key. A checkbox with focus therefore consumes Space itself, and the form never gets the chance to pause the run. The Win32 side gets a pre-translate hook that offers WM_KEYDOWN to the form before dispatch. The Qt peer needs an equivalent that runs before the control's own event handler.

A plain event filter on the window would not work. Qt delivers key events to the focus widget and only climbs to the parents if the key is ignored, so the window would see it last. I'll install the FormWindow as an application-wide event filter instead. I'll only act on key events whose receiver is a widget in this window. Since an unhandled key is re-delivered to each ancestor, I'll also require the receiver to be exactly the focus widget, or the window itself when nothing in it has focus. That way the form is offered a key once, not again at every step as it propagates. I prefer this to overriding event() on each control, which would touch every peer.

Repeats and releases need care. I'll keep taken_, the Qt key the form took last. An auto-repeat is swallowed only when it matches taken_. A non-repeat release is swallowed, and taken_ cleared, only for that key, so the control never sees half a keystroke. Win32 does the same thing with the was-down bit. The ui::TShortCut codes are Windows virtual keys, so I need a small VirtualKey mapping. Digits and letters already match their Qt values, and Space, Escape and F2 map explicitly. Anything else returns 0 and passes through untouched. The form's decision runs inside app().HandleEvent, like other UI callbacks.

The test should focus the check widget and press Space with OnShortCut taking it. It should send synthetic auto-repeat release and press events, then the real release. The check must stay unchecked, and the form must see exactly one offer. Ctrl+F2 should be offered once with ctrl set, even though nobody takes it and it climbs. With taking switched off, Space should reach the checkbox and check it.